Two places compute WAV frame positions on their own: counting the frames present after the data start, and seeking to a given frame to resume keeping audio. The logic is duplicated and can drift apart. Both should go through one shared WAV-reading routine, so that frame counting and seeking agree.

Today wavFramesInFile builds a frame size from bitsPerSample/8 and numChannels, each clamped to at least 1 with std::max. It clears the stream, seeks to the end, reads tellg, seeks back to dataStart, and divides the bytes past dataStart by the frame size. KeepingInput does its own version of this math when it resumes. It multiplies numChannels by bitsPerSample/8 with no clamp and seeks to dataStart plus kept_ times the frame size. The two can disagree. A zero bits value, for example, gives a zero frame size in the seek path while the count path uses 1.

I plan to put this into the audio wav_reader header as detail::wavFramesPresent(stream, dataStart, frameBytes) and detail::seekWavFrame(wav, frame). Both callers then include that header. wavFramesInFile keeps its own clamped frame-size calculation and passes the result in. I still need to check that seekWavFrame applies the same clamp and clears the stream before seeking. I also need to confirm that wavFramesPresent leaves the stream back at dataStart, since the old code restored that position. Tests should cover a file shorter than its header claims, a trailing partial frame being dropped, resume at a non-zero frame, and the reported frame count matching what seeking reaches.